The test ASaveWhileTheFilesAreReadIsRestoredOverToo in BackupExchange is flaky on busy machines. The restore can finish reading its files before the test saves a change, so the test no longer covers a save made mid-restore. It should reliably put that save during the file reads.

The test starts handler.restore(backup), which reads the store at once and the files on the global thread pool. It then renames the first profile, calls main()->save(), and expects the restored store to still hold only "A Original k=v+ links:0". Nothing holds the file reads back. On a loaded machine a pool worker can read both files before the save happens. The restore then ends first, and the test no longer checks what it claims to check.

I want the pool unable to run the restore's reads until the save has happened. I'll fill every worker of QThreadPool::globalInstance(), up to maxThreadCount(), with a job that blocks on a shared QSemaphore. I'll release them all right after save() and only then call runTask. This is simpler than adding a hook inside the restore code, and it needs no change to production code. The semaphore lives in a shared_ptr so the queued jobs keep it alive. This probably assumes the restore really does use the global pool.